Phase matching is slower than it should be. For every grain and for every candidate phase, MatchPhase runs the full lattice symmetry analysis, spglib call included. It then uses only the Niggli cell from that result to compare shapes. The match results should stay exactly as they are, without paying for symmetry work that the comparison never reads.

Today MatchPhase calls AnalyseLatticeSymmetry on the unit-volume grain basis. Inside the loop it calls it again on each phase's unit-volume primitive basis. BestFit then compares only the two niggliBasis fields, each scaled to unit volume. The Bravais type and the conventional setting are discarded, yet each call still runs FindConventionalSetting and spglib. The header now declares NiggliBasisOf, which yields the analysis's Niggli basis alone and returns false for a basis without volume. I can call it directly for both the grain and each phase. I prefer this to threading the new memo-taking overload through, because a memo still does the analysis and caches settings that are never needed here.

One edge case needs a check. A full analysis can miss a setting where the reduction alone succeeds, for example when spglib finds no group. If it does miss one that way, it probably still reports aP with the Niggli cell, so the comparison should be unchanged. The tolerance still reaches BestFit. A test should confirm that MatchPhase returns the same index, length and angle as before for a few grains against a phase list.